The certdesk-cli tests carry their own copies of test plumbing: a workspace wrapper around a temporary folder, a result struct, a line splitter, and a helper that runs a fixture tool and insists it succeeds. The shared test support library already covers the same ground, and the other test suites are moving to it. These private copies drift from the shared ones and make the CLI tests read differently from the rest. The CLI tests should use the common helpers and keep exactly what they check today: exit status, stdout and stderr, compared line by line.

Today the anonymous namespace defines `Lines`, which splits text with `std::getline`; an `Outcome` struct with `status`, `out` and `err`; and a `Workspace` class. `Workspace` holds a `certdesk::test::TempDir`, offers `operator/` and `Dir()`, and has three static helpers. `Run` already calls `certdesk::test::runCommand(args, {}, input, true)` and copies `exitCode`, `output` and `errors` into an `Outcome`. `Cli` puts `CERTDESK_CLI` in front of the arguments. `Tool` asserts a zero exit and prints the program name and its output on failure. So `Workspace` is mostly a thin rename of things the shared library already has. `Outcome` is a field-for-field copy of `CommandResult` under other names.

My plan is to drop all of it and alias `certdesk::test` as `test`. I keep one free function, `Cli`, because putting `CERTDESK_CLI` first is specific to this file. It returns `test::CommandResult` directly. Fixture preparation goes through `test::mustRun`, splitting goes through `test::lines`, and temporary folders become plain `test::TempDir` values reached through `path()`. I could have kept `Workspace` and only re-pointed its internals. That would leave a second vocabulary (`status`, `out`, `err`) that readers must map back to `exitCode`, `output` and `errors`. The other suites are also switching to the shared names, for example `test::fromHex` and `test::toBytes`, so converging here is more consistent.

The edge cases are in the semantics the tests lean on. First, `Lines` drops nothing but also never yields a trailing empty element for a final newline, because `getline` stops at end of input. Every expected vector here assumes that. `test::lines` must behave the same, and that still needs a look before I rely on it. Second, `Tool` used `ASSERT_EQ` inside a void helper, which only returned from the helper. Whether `mustRun` stops the fixture more firmly, or also reports the program name and output, needs checking. A failed fixture step should stay loud and readable. Third, the `Terminal` test compares `errors` as a raw string with its trailing newline and builds the expected path from `ws.path().string()` in place of `Dir()`. That must still produce the same prefix the CLI prints.

In the `Info` fixture, `ws` becomes `const test::TempDir`. `Path()` is a const member, so `TempDir::path()` has to be callable on a const object. Every `ws / name` becomes `ws.path() / name`, in `SetUp`, in `PublicKeyTail`, in `Path()` and in `OpensFilesByAnyName`. In `Usage` and `Help` the local workspace is no longer used by `Cli`. I leave a `TempDir` there so those tests keep their current setup, though it is now only constructed.

Nothing changes in the CLI itself. The work is limited to this test file and to whatever the shared support has to provide: `lines`, `mustRun`, and a const `path()`. Those probably land alongside the other suites' migration. I check that those symbols exist with the expected signatures.

The tests should pin down exactly what they pinned before. `info` prints numbered certificate lines and key tails, and reports each unreadable file on stderr with exit 1. `template` fills, and handles Unicode paths. Control characters are escaped in both the filled output and the error path. Usage errors end with the help hint. `--help` mentions both commands. If any expected vector shifts after the switch, the cause is the splitter or the result mapping, not the CLI.